The main window has no way to check for the maker's notice, and the daily page has no notice line to show it. Users do not see the maker's announcements. The window should own this check and give other parts of the app access to it.

Right now the window class owns its command helpers, such as the file, print and statement-import commands, through unique_ptr members. It exposes some of them through const accessors, for example Edits() returning the EditCommands reference. Nothing looks after the maker's notice. I am adding a forward-declared NoticeCheck class, a raw pointer member initialised to nullptr, and a Notices() accessor next to Edits(). The pointer is raw and not a unique_ptr, which probably means the object is a QObject parented to the window, so Qt ownership deletes it. I still need to confirm that in the constructor.

The accessor dereferences without a check, so it must only be called after construction sets notices_. Early callers, such as anything running before the daily page is built, need a look. The source file has to create the NoticeCheck and wire it to the daily page's notice line. A test should confirm that Notices() is valid once the window is built and that the notice text reaches the daily page.